On a high-DPI Linux desktop the plug-in's editor opens at its base size and looks tiny. Users there set their scale with the Xft.dpi resource through xrdb, where 96 means 1, but the editor does not follow it. It should. With Xft.dpi at 144 the editor should open at 1.5 times its size, report that size to the host, and draw at that size. If the host later tells the editor a scale, the host's value must still win. The editor should then shrink back without losing what it shows.

Today the editor seems to start at scale 1 unless the host sends a scale through the vendor-specific opcode, using kScaleRequestIndex and kScaleRequestValue with the scale in the float argument. Nothing looks at the desktop's own setting. So on a display configured for 144 dpi the window opens at kEditorWidth by kEditorHeight, and it only grows if the host happens to know the scale and pass it on. Many Linux hosts never do, and that is the gap.

The cause is that nothing reads the X server's resource database. xrdb writes it as the RESOURCE_MANAGER property on the root window, as plain text lines such as "Xft.dpi:\t144". I plan to read that property when the editor opens and take Xft.dpi divided by 96 as the starting scale. I'll read the property itself at open time. Xlib's copy, cached when the display connection opened, could be stale if the resources change afterwards, and the test sets the property after the host's display already exists. I'll also not derive the scale from the screen's physical millimetres, because desktops rarely report those faithfully and users expect the value they set.

The parser has to cope with the real shape of the text. Xft.dpi sits among other Xft entries, a colon and a tab separate the key from the value, and newlines end each entry. When the property is missing or has no Xft.dpi, the scale stays at 1. A value that does not parse should probably also fall back to 1 rather than produce a zero or negative size. Rounding needs care too. At 1.5 the window comes out 1536 by 899, so the scaled height is rounded or truncated in a specific way. The same rounding must govern the size request to the host, the rect returned by effEditGetRect, and the actual X window, or they will disagree by a pixel.

Beyond the scale itself, opening has to send exactly one size-window request at the scaled size, not one at base size followed by a correction. Later, a host-supplied scale must override the desktop one. At 1.0 it should issue one new request for kEditorWidth by kEditorHeight, resize the window, and repaint, while keeping editor state such as the selected name.

The test sets the property through a small holder that writes RESOURCE_MANAGER on the root window and deletes it when it goes out of scope, so no other test sees 144 dpi. The test then pins down several things. There is a single size request of 1536 by 899, and effEditGetRect and the window attributes match it. The outline's grey (85,85,85) reaches pixel (1535, 898). After the host sends 1.0, there is a single request back to base size, the window matches it, the border reaches the new far corner, and the name label still shows kSelectedName.